Includes in this header, which declares the "VXCell" runtime face, are written relative to a local root such as "Models/...". The header only resolves when that exact search path is configured, and the same short path could mean headers in different components. Every include should name its owning component, so the header builds from a single project-wide include root without ambiguity.

The header pulls in HasRootVXViewProtocol, VXInvocation, VXModel and RecommendedVXModelFunctionsProtocol through paths that start at "Models/". That works only if the VXFCore directory itself sits on the include path. Neighbouring files have the same problem with "Runtime/", "Foundation/", "UIKit/" and bare "Log.h". These all belong to Platform or logging, and the short forms hide which component a header comes from. The fix is to give each include its component prefix, so here every "Models/..." becomes "VXFCore/Models/...". The forward declarations of UIView and VXFunctionInterface can stay as they are.

Adding more per-component search paths would keep the ambiguity, so I am not doing that. I also prefer the qualified path over a same-directory quoted include, because it stays valid if a file moves. Other files need the matching rewrite: Platform, logging, VXFMethodsFoundation and the tests' TestSupport. The build's include directories probably need a look afterward. The real test is that everything compiles with only the project root on the include path, and that no unprefixed include is left.